The right ascension, declination, parallax and parallax-error fields can get too narrow at some window sizes and fonts. They then scroll, hiding a declination's sign or a parallax's leading digit, so a different position or parallax is shown. Each field should always show its whole value.

Right now the edit frame's constructor sets the minimum widths itself. RAEdit and DecEdit get the advance of "+00 00 00.000" plus a flat 12 pixels. PllxEdit and PllxErrEdit get digit * 8. Neither rule accounts for the line edit's inner padding, the cursor, glyph overhang, the style's frame, or text margins. A proportional font whose widest digit is wider than "0" also slips past. So a field can end up a few pixels short, scroll, and hide the first characters.

I want the fields to look after this themselves in MakePositionFields, through a helper beside AlignedForMask. The helper measures each field's widest pattern in the edit's own font, replacing "0" with the widest digit and "+" with the wider sign. It adds the 2-pixel side padding, one pixel for the cursor and any bearing overhang. It then asks the style via sizeFromContents with CT_LineEdit, including the text margins. It only ever raises the minimum, never lowers it. The frame drops its minimum widths for these four fields and keeps the ones for velocity, motion and angle. A test should check that each edit's minimum width at least fits the widest text of its pattern in its own font.